The device-change notification handle is bound to a raw Win32 HDEVNOTIFY, which leaves the loopback build, whose USB hardware is served by a receiver server over a local socket, with no proper way to represent a HID arrival/removal registration. A registration should work in both builds and still be withdrawn when its owner goes away.

Right now DeviceNotification is an alias for UniqueResource over DeviceNotificationTraits. That wraps an HDEVNOTIFY and closes it with UnregisterDeviceNotification, and it offers both Reset(), which withdraws the registration, and Release(), which leaves it in place for the rest of the process. That works for the real build. The loopback build, though, swaps the HID bus and USB devices for the receiver server's versions, and the registration there is its own watcher, not an HDEVNOTIFY. I could bend the traits to hold a union or a sentinel handle, but that leaks the system type into the loopback path. Instead I'll make DeviceNotification a move-only class that owns a forward-declared Registration through unique_ptr. Each build defines Registration and the out-of-line constructor, move operations and destructor, so teardown stays in the build-specific source. The header no longer needs win32_handles.h. It includes <memory> and win32_api.h instead.

Callers currently using Reset() or Release() need a look, because neither survives. Dropping the object is now the only way to withdraw, and operator bool replaces the validity check. The registering function still returns an empty object on failure. Tests should check that a default or moved-from object is false, and that destruction unregisters exactly once.